TempFile's append and appendCopy both undo a refused append with the same inline truncate-and-seek sequence. The copies should become one shared step so the two paths cannot drift apart, and a failed append of either kind should still leave no bytes behind.

Today append, when data goes straight to disk, and appendCopy each remember m_written as before. On failure each calls ftruncate and then lseek back to that size, and only when both succeed does it reset m_written. The two copies match, but any later fix to one can miss the other. I'll give the header a private helper, rollBack(std::uint64_t size), next to writeOut and copyOut. It keeps the same all-or-nothing update: if truncation or seeking fails, m_written stays as it was, same as now. A member function fits better than a free function in the anonymous namespace because it needs m_fd and m_written.

I'll also move the comment that nothing of a refused append may stay behind onto the helper. Both callers still return false after rolling back. The forTarget declaration is only being re-wrapped onto one line. Tests should check that after a failed append or appendCopy the file size and write position are back at their previous values.